Bar button items in toolbars and navigation bars all draw their titles in the same regular weight. The item that ends or confirms what the user is doing, such as 确定, 完成 or 取消 on a date bar, looks no different from any other. These confirming items should draw their titles in bold, in toolbars and navigation bars alike, while other items stay regular, so the primary action stands out.

Right now a BarButtonItem holds only a title, an image, a custom view or a space, plus an action. Nothing says whether it is the item that ends an edit or confirms a choice, so a bar cannot draw it differently. I'll add a style to the item, plain or done, set through a new constructor that takes the title, style and action. The existing title constructor keeps working and stays plain, so untouched callers don't change. I'd rather keep the style on the item than have each call site bold its own button. Call sites only ever hand the item to a bar, and the bar creates the widget.

The item also gets a titleFont helper. It takes the bar's font and returns it with bold set for the done style and cleared for the plain one. The weight comes from the item and the size still comes from the bar's style sheet. Both Toolbar and the navigation bar probably need to apply this when they build the title button, and I still need to check where each does that.

The confirming call sites switch to the done style. These are the accessory bars, the picker date bar, and navigation items like 确定. A test should cover all four cases: toolbar or navigation bar, each with a done or plain item. After polishing, the button's font should be bold only for done, and its pixel size should stay 16.